In the dock transfer window, once audio has arrived, changing the high-speed percentage should tell the user to restart. The status does say "Click Restart…" when the speed is stepped with the Up and Down keys. It does not say so when the user clicks the up-down's arrow buttons, or types a value beyond the allowed range and leaves the field so it gets clamped. The new speed silently does not take effect until a restart the user was never prompted for. Every way of changing the speed should ask for the restart, and a test should cover the click and clamp paths.

In LDockTransferWindow::OnCommand, the commands that call ChangeNeedsRestart are kLevelChanged, kSpeedChanged, kSpeed + 1, kHighSpeed and kUseActivate. kSpeed + 1 is what arrives when the speed is stepped with the Up and Down keys. The up-down control itself reports under kSpeed when its arrows are clicked or when it clamps a value typed out of range, and kSpeed is not in that case list. So those changes fall through without marking a restart.

The fix is to add kSpeed to the same case group, next to kSpeed + 1, with short comments on which path each id covers. I don't want to make the control re-send clicks or clamps under kSpeed + 1. That would change how the up-down reports for every other window that uses it. Listening for both ids in this one window is the narrow change. Both ids do the same thing, so a change that is reported twice, once typed and once clamped, only sets the same status again.

The test needs HighSpeed on and HighSpeedPercent at 200. Inside the dialog it should wait for HasData and confirm the status does not yet mention "Restart". Then it runs two cases. In the first it finds the two QToolButtons of the up-down's stepper and clicks the up one, expecting the value to become 250. In the second it types "900", which must clamp to "500" on Tab. Typing already sets the restart message, so in the clamp case I clear the status with LSetStaticText before tabbing out. That way the assertion checks only the clamp notification. Both cases then expect "Click Restart", cancel, and expect LRunDockWindow to return null. The test resets HighSpeed to 0 afterwards so later tests start clean.

For this I need LCocoaInputUpDownImpl to give access to its stepper widget and its text field. I still need to check that those accessors exist, or add them. The test also needs the up_down, text_input and control_api_choices headers plus QToolButton. Finding the arrow buttons by type and order assumes the stepper holds exactly two, with the up arrow first. The test asserts the count so a layout change fails loudly rather than clicking the wrong thing.